When the program loses a connection, the writer attachments it drops can strand work. A writer holding an ordinary, unprepared transaction gets in the way of the detach. A writer that stored nothing keeps its transaction open and holds back garbage collection. The writers are also ended one after another. Settling limbo transactions blocks the first rows on connect, and it only sees the login's own attachments. Letting go of the writers should leave prepared parts for later settling and undo the rest, without holding anything back needlessly.

Today `Writers::forget()` resets each writer's query, then forgets its transaction and disconnects without asking the engine anything. That is wrong when only one attachment was lost. The other writers are still alive, and a live attachment with an active, unprepared transaction cannot simply be detached, because the engine refuses. So I want forget to roll back any writer whose transaction is not prepared, swallowing the failure if the attachment is already gone. A prepared part must stay untouched so that settleLimbo can decide it from main's outcome. I also want a way to end one writer's transaction when it is active but has no changes, which I'll call releaseIfIdle. The side-by-side store calls it for a writer that stored nothing, so an empty transaction doesn't hold back garbage collection.

Rollback and forget each touch every writer, and each call can block on the engine. I'll run them in parallel through a small helper, forEachAttached, that takes a std::function, rather than repeating the thread logic twice. I'll also correct the header comments. The commitPrepared note names the login along with the attachment and transaction, and settleLimbo only settles the login's own transactions. Tests should cover three things: forget after one writer's connection drops still detaches the others, a prepared part survives forget, and an idle writer's transaction ends after the store.